Numbers are written back rounded to a fixed count of decimals. Parsed values with more digits than that lose them, and a real such as 1.0 comes back out as the integer 1. Untouched numbers should write back as they were read, and computed numbers should be written exactly, without a precision setting.

Today TPDFNumeric holds only a double. ToText formats it with FormatNumber(value_, Owner->NumberPrecision), which scales by a power of ten, rounds, clamps to 64 bits and trims trailing zeros. Any value needing more places than that setting is rounded. A written real with an integral value, like "2.0", loses its point and comes back as an integer, which is a different kind of number in PDF. A token with more digits than a double holds cannot come back at all once only the double is kept.

I am splitting the two cases. A computed value from SetValue is written by FormatNumber as the shortest digits that read back to the double, expanded to plain decimal with no exponent. NaN, infinities and zero write as "0". A value read from a file goes through SetParsed, which keeps the token when the caller passes a non-empty one. The caller should pass it only when the value alone would write differently. Storing every token would be simpler, but most numbers never need it. So I keep it behind a unique_ptr, costing one pointer per number. SetValue must reset that token, or an edited number would still write its old text. The parser needs to hand over the token. Whatever else reads NumberPrecision still needs a look.

Tests should pin down these cases:
- SetParsed with "1.0" writes "1.0".
- SetValue afterwards drops the kept token.
- 0.1 writes "0.1".
- 1e20 writes as plain digits.
- A tiny value writes with leading zeros.
- Negative zero writes "0".